The daily-frame test that checks a carried sliding window against a freshly scanned one skips run scores for the D2 (Days) set, on the grounds that D2 has its own. Now that D2 does compute its own fall and rise run scores, that equivalence should be checked for D2 as well. Otherwise a wrong run-start table on D2 bars would go unnoticed.

Today the test DailyFrame.CarryingTheWindowGivesWhatScanningItGives builds the frame twice per bar, once carried and once scanned from scratch. For every set except DailySet::Days it then runs DailyRunScores on the carried scope and the plain FallRunScore/RiseRunScore walks (129 bars) on the scanned one, and compares the variables. D2 skips the run scores entirely. D2's bar step now passes its own run-score function into DailyStepToTrendClass. That function probably uses DailyLineRunStarts to pass runs of equal lines in one step, with D2's bar counts and D2's score limit of 10. So the D2 case is now worth covering.

I'll include d2/days_bar.h and, in the else branch, call DaysFallRunScore and DaysRiseRunScore with kDaysFallBars and kDaysRiseBars on both scopes. On the carried scope the window is fresh for that K, so the D2 functions should take the line-run-start shortcut. On the scanned scope they should walk bar by bar, if the fromScratch frame leaves no fresh window; that still needs a check. The comparison then pins down that the shortcut gives the same LCN/KKE and LCN2/KKE2 and the stored index columns.